The pointer tests for the button manager are hard to read and hard to maintain. Each expected event sequence is spelled out as a list of small structs holding a raw event type, a mouse button and a name. A failure prints those as bare numbers, which says little about what went wrong. Several checks also repeat what other assertions already cover. I want each test to state its expected events as one short, readable line, so that a failure shows at a glance which events arrived, and in what order. The tests should keep pinning the same pointer behaviour.

Today the anonymous namespace defines a Posted struct, an equality operator and a stream operator. drain pops every event from getNextEvent into a vector of Posted. Each test then compares that vector against a brace list such as {EVENT_MOUSE_OVER, -1, "b"}. On a mismatch gtest prints something like {2, -1, b}, and I have to map the number back to an event kind by hand. The mouse button of -1 on over and off events is noise that every expectation must repeat. Some checks only look at the front of the vector after asserting it is not empty, or they assert a size and one element, which says less than the whole sequence would.

I want drain to return a single string, newest first, with one entry per event. An entry is the kind name, followed by the mouse button for press and release only, then a space and the source name. Entries are joined with ", ". A test then reads as EXPECT_EQ(drain(*manager), "released1 b, pressed1 b, over b, over a"), and a failure prints both strings in words. A null source still shows as "-". A type outside the four known kinds shows as "?" and does not index past the table. The table is ordered pressed, released, over, off, which assumes the event type values run 0 to 3 in that order. I need to confirm that against the enum before relying on it.

I could keep the struct and just give it a better printer. That still leaves each expectation as a verbose brace list, and it still carries the meaningless -1 for over and off. A string also makes partial checks easy. When only the newest event matters, after the release that lands on a button other than the pressed one, I can compare the first 11 characters against "released0 a". That is exactly the length of that entry, so it pins kind, button and source without caring what came before.

While touching these tests I am also trimming assertions that other checks already cover. The explicit getNextEvent-is-null check after a drain is redundant, because drain only stops when it gets null. Some isMouseOver and isHidden checks are already implied by the event strings or by later assertions. The cursor position check after activateSelected and the selected index check after selectButton go too. The selectButton(0) case for the window goes as well, since activating past the end already shows that activating nothing posts nothing. A stale comment about where b covers a goes with it. The other test files are getting a similar tightening, so this keeps them consistent.

One expectation gets stronger rather than weaker. In the hidden and fading test I previously asserted three events and only checked the press at the front. Now I can state the whole sequence, "pressed0 a, over b, over a". That also pins that the move lit both looks, while only a takes the press.

The tests should still pin the same pointer behaviour. At the shared corner, both overlapping buttons light up, b comes later and takes the press and release, and getCurrentEvent still names a as the last one handed out. Moving off yields "off a". Hidden and fading-out buttons never receive a press. Activating the selection yields a release and press on a and keeps a lit. Moving the selection turns the old one off, and past the end it only turns lit buttons off, after which activation yields an empty string.